Today the engine finds out which support files a document needs only after TeX asks for them: a run that misses files has to be repeated once they are staged. A fresh process can typeset an ordinary label in one run, but not one that needs fonts of other sizes, and names a document asks for still reach the file opener. The whole support tree should instead be staged once per process, so that any label typesets in a single TeX run. Names from documents should never be passed to the opener, and only the tree, never the engine's own files, should be staged.

The present code reacts to failures. The names test file, besides the format request and stageable-name checks, tests `tex_base::namesNotFound`, which reads kpathsea's debug trace and returns, once each and in order, the names of searches that returned nothing. Lines not of the "kdebug:returning from generic search([...]) =>" or "kdebug:returning from search(...) =>" form, and empty brackets, are ignored. Elsewhere, a remembered list of needed files (`rememberedNeededFiles`) and the opener's `wasAskedFor("latex.fmt")` show the engine fetching files on demand and learning from past runs.

That design is the cause of the extra runs. Whatever TeX did not find in one run is staged for the next, so a label needing a size not seen before costs another TeX run, and names from the document, even harmless ones, travel through the trace to the opener. I could extend the up-front list of every label's files to cover more sizes, but that only shifts where the trace is needed. Staging the whole tree from a list that ships with the build, once, on the first request of the process, removes the need to parse the trace at all. Later requests then ask the opener for nothing.

So the trace parser and its tests go, along with the include of the missing-files header in this test. The header itself, the file-memory code and the `isRemembered` helper in the engine test probably become dead and need a look. The names test keeps the stageable-name rules, since every name in the list still has to be a plain file name of ours before it becomes a file in the staged directory, and its header comment should stop mentioning the search trace.

Tests should pin down that a second request's opener is asked for nothing and that it takes exactly one engine run. They should also check that the staged directory holds latex.fmt, zorarticle.cls, cmcsc10.tfm and size10.clo, each listed in the list, but not texmf.cnf. Names with slashes, leading dots or parent steps in a document must never reach the opener. A missing class should fail without asking the opener. A fresh process should typeset a label with \small and \large in one run.